The comment at the top of LogRecord::Parse has a line that runs far past the width of the others. It also reads as if the NUL rule were part of the depth and length rule. Rewrap it to the file's usual width and make the NUL case read as its own reason a line counts as damaged, with no change in behaviour.

LogRecord::Parse already rejects a line when it is longer than kMaxLine, when nesting_within fails against kMaxDepth, or when the line holds a NUL anywhere. The code is correct. Only the comment above it is at fault. Its second line runs well past the width of the lines around it, probably because the NUL explanation was pasted onto the end of the bounded-stack sentence. As written, it is also not clear that a NUL-bearing line is damaged for a reason separate from depth and length.

I will rewrap the comment to match the rest, keeping the wording, and add "too" so the NUL case reads as one more kind of damage, like a power cut's zeros. I am leaving the condition alone, including the find('\0') check. No test needs to change, since behaviour stays the same. The existing tests for an over-long line, deep nesting and an embedded NUL should still pass as they are.